There is no way to let the game drive the first player's car in a race. We want a command-line option that hands the player's wheel to the game's own racing driver from the start. This would allow demonstrations, and races that run by themselves without anyone at the keys or pad.

The player class reads its keys (accelerateKey, brakeKey, leftKey, rightKey) and an optional Gamepad, rumbling on rumbleRoad's verges. It has no way to take its driving from anything else. The AI opponents already drive through a Driver, and RacingDriver is built from the racing line, car limits and a skill. So the simplest route is for the player to hold a plain Driver pointer alongside its other inputs. When the pointer is set, that driver steers. When it is null, the keys and pad take over again. I am not subclassing the player or swapping its car into the AI field, because that would also move the camera, HUD and standings that belong to the player.

The player does not own the driver. The engine keeps the RacingDriver in a unique_ptr and creates it in Start only when autopilot was asked for. The comment says the driver must outlive its turn. The app passes choices.autopilot through SetAutopilot before Start. The player's input code still needs a check that it actually consults the autopilot. The spectator path probably needs a look too. A test should cover three things: with the autopilot set, the car laps without input; once the pointer is null again, key control returns; and without the option, nothing changes.